When the player closes, the plug-in host unloads every general-purpose plug-in after quit. The real player never frees these modules: they stay loaded until the process ends. A plug-in that does work after quit, such as in subclassed window procedures, in threads or at process exit, then runs code that is already gone. The host should be able to behave like the player and keep the modules loaded. The old unloading order should stay available for the previous closing path and the cycle benchmark's host.

Today UnloadAll walks plugins_ in reverse load order. It calls Free on each LibraryHandle, logs "plugin unload" with the path, and clears the list. Because LibraryHandle's destructor also calls Free, clearing the list is never enough to keep a module in memory. I need a way to give up the handle without a FreeLibrary call. Release, which just nulls module_, does that, and the destructor's Free then does nothing, probably because it checks for a null module. I am adding a KeepAll beside UnloadAll rather than changing UnloadAll, since the old closing order and the cycle benchmark host still want a real unload.

KeepAll keeps the same reverse walk and logs "plugin kept", so logs can tell the two paths apart. It also clears plugins_, so a later call finds nothing to do. The file's header comment about the calling order must now say "kept or unloaded". A test should check that after KeepAll the module is still loaded (GetModuleHandle finds it), that the log shows "plugin kept" in reverse order, and that UnloadAll behaves as before. The player's closing code still needs a look to choose KeepAll.